The stock list tests do not run against PostgreSQL, which the server is now meant to support alongside SQLite. Some of their set-up and reference SQL relies on things only SQLite accepts. The odd test texts are built with char(9) and char(10). A comparison result is used as a number in an ORDER BY. Account numbers are pasted into an UPDATE statement as text. The tests should express the same data and the same reference queries in SQL both databases accept, so the stock list checks can run and pass on either backend.

Today these tests build their awkward strings inside SQL. StreamedListsEqualTheTableForm sets ADI to a literal joined with char(9) and more text. BasketTableEqualsTheQueryTable sets ACIKLAMA with char(10) and concatenates the account number into the statement with std::to_string. DiscountsFollowTheMostSpecificCondition ranks conditions with (k.MARKA <> '') * 2 + (k.ANAGRUP <> ''). That only works because SQLite treats booleans as integers. On PostgreSQL, char(n) is a type and not a function, and arithmetic on booleans fails. So the reference query and the set-up both break there. The server code is being made to work in both dialects: CASE WHEN in sums, '\x01' literals instead of char(1), separate trigger scripts. The tests need the same treatment.

For the strings, I could swap char(9) for some other function. But the simplest form both dialects accept is to drop the SQL-side building entirely. I will prepare the UPDATE with placeholders and bind the finished C++ string, with the tab, newline, quotes and backslash inside it. This also removes the backslash-escaping problem in the literal. Whether a backslash in a quoted literal is taken as-is probably depends on PostgreSQL settings. With a bound value the driver carries the bytes unchanged. The account number in the basket test becomes a second bound parameter instead of concatenated text.

For the discount ranking I will write each term as CASE WHEN ... THEN 2 ELSE 0 END plus CASE WHEN ... THEN 1 ELSE 0 END. That keeps the same order: brand and group beat brand only, which beats group only, which beats the general row. It matches the CASE style used elsewhere. The ?1 numbered placeholder stays, so I still need to check that the Statement layer maps numbered placeholders on PostgreSQL.

The tests should still pin down the same things. Streamed output equals the table form for text with quotes, a backslash, a control character and Turkish letters. Discounts follow the most specific condition. The basket table equals the query table when a note holds quotes, a backslash and a newline.